Every time the markup engine draws a bitmap, a strip cell or an icon, it redoes all the work from scratch. It transforms the colours, builds the transparency mask, and for icons re-reads the HICON. It also renders the shadow directly onto the target. Repainting an unchanged image at the same size and look therefore costs the full price each time. The drawing calls also take long lists of loose arguments that are easy to get out of order. We want an image to be made ready once for a given size and look, and each repaint to only copy it. Icons should be read once into their bitmaps.

Today the image tests call `DrawBitmapImage`, `DrawStripFrame` and `DrawIconImage` directly. Each call carries the style (the bitmap and strip calls also carry the mask flag and mask colour), then shadow-on, both offsets, both blurs and the shadow colour as separate positional arguments. Inside, `PlaceWithShadow` builds a silhouette with `TransformColors` and calls `DrawShadow` straight onto the DC, then hands back where the image itself goes. `DrawIconImage` takes an HICON and has to pull the icon apart on every draw. `GetIconSize` and `ScaleIcon` also work from the HICON. Nothing survives between draws, so a repaint repeats the colour transform, the mask and the shadow blur.

The cause is that preparing and drawing are one step. I want to split them. A preparation step per kind of source (bitmap, strip frame, icon parts) returns an owning object. That object holds the transformed image, its AND mask or alpha flag, the image offset, the shadow offset and the per-pixel shadow darkening factors. A single `DrawPrepared` call then only copies it. It shades the shadow area from the stored factors rather than blurring again. The loose look arguments become one `ImageLook` aggregate with a nested shadow part, so call sites can use designated initializers or `{}` for "plain".

The existing code suggests another route: cache transformed bitmaps inside `DrawManager`, keyed on the handle. I would rather not. GDI handles get reused, and the manager cannot know when a caller's bitmap changes or dies. An owned value that the caller keeps for as long as the size and look hold puts the lifetime where it belongs. For icons, taking `IconBitmaps` instead of HICON means the icon is read once. Its `size` field replaces `GetIconSize`, and `ScaleIcon` stretches those bitmaps.

Edge cases need care. A null bitmap, a zero or negative width or height, an empty `IconBitmaps`, or a strip frame past the last cell must yield an empty prepared image, and drawing it must touch nothing. Shadow on with no shadow style must move the image by the offset instead of drawing a shadow. The one-colour icon path must still read the mask as plain black and white. It must also leave the DC's text and background colours as they were, now across two calls instead of one. The tests also still ask `HasAlpha()` after drawing. I need to check that the flag is still set along the new path, probably through `TransformColors` during preparation, since the header still says that function notes it.

Beyond the drawing code and its header, the sample program that renders the looks and the alpha case has to move to prepare-then-draw. Any other callers of the old three functions or of `GetIconSize` probably need the same rewrite, and I still need to search for them. The mask copy helper for icons belongs in the drawing source. The `IconBitmaps` include moves to the header, because the new signatures use it.

In this test file, the `Draw` helper builds an `ImageLook` from its style, offset, blur and colour, then prepares and draws at (2, 2). The unmasked-opaque check, the strip-frame lambda (cell size `{cellWidth, 16}`) and the empty-icon case all use `{}` for the look. The icon tests read their icons into `IconBitmaps` with `ASSERT_TRUE(Read(...))`. They check the scaled icon's height and the odd sizes through `size`, and draw at 16, 32 and 10 without mixing colours. The tests should pin down that every degenerate input leaves the canvas unchanged. They should also confirm the one-colour silhouette takes the shadow colour and the DC colours stay put.